The property-list description output formats booleans and numbers on its own, which can disagree with how the defaults tool prints the same values. Descriptions of bools, integers and reals should match the defaults tool's formatting exactly, so output stays consistent across the two.

Right now describeProperty handles scalars inline. A bool becomes "1" or "0", an int64 goes through formatInteger, and a double goes through formatShortest, all before strings, Bytes and the container cases. That is a second copy of the scalar formatting. The defaults conversion code already decides how these values are written, so the two can drift apart. I'll include the defaults conversion header and call sim::stringFromValue. It returns an optional string, and I use the result whenever it has one. The check for std::string moves first, so text still goes through quotedIfNeeded and is never formatted as a defaults scalar.

Whether stringFromValue also accepts Bytes, arrays or dictionaries still needs a look. If it does, those values would skip dataDescription and the indented container output, and the call would need narrowing. I also need to confirm that its bool and real output matches "1"/"0" and the shortest double form the old code gave. Tests should pin true, false, negative and large integers, non-integral doubles and a string, and compare each against the defaults tool's output.